The instrument simulator cannot act as a meter whose second processor is reflashed through a Basic-Loader entered with "A.2005". It also cannot send the late extra "!" that some instruments give after storing a particular file. The updater's new terminal path therefore cannot be exercised against the simulator.

In the simulator's profile, LoaderKind offers None, Rom, F54xx, Pic32 and Ble113. "A.2005" is only acknowledged. A finished file of the file commands is acknowledged once and nothing follows. I am adding a Basic kind to the enum, placed before Ble113. MakeLoader will build a BasicLoader for it. The profile parser will accept "basic", and its error message and help text need to list the new name. MeterDialog will treat Basic like None in EntryRow, because this loader is not reached through entry-command rows. It is reached by acknowledging "A.2005" and then handing the line over with EnterLoader. I do this rather than reuse the keyed-entry rows because the rows model a password handshake this processor does not have.

For the stored-file reply I am adding one string, storedAckFile, and keeping it optional: when it is empty, behaviour stays as it is now. When a file with exactly that name is closed, the dialog acknowledges it and then sends "!\r\n" after StoredAckDelayMs, which the help text gives as 1.5 s. Tests should check that the extra "!" comes only for the named file. They should also check that "A.2005" under the basic loader acknowledges first and only then enters the loader, and that a non-basic "A.2005" is still just acknowledged.